The flip-file tests cover only hand-written cases: the exact bytes we write, specific inputs the reader accepts or rejects, and the welcome example. Nothing tries the many odd combinations a real file can contain, such as keys in a different case, missing keys, mixed line endings, bad numbers, stray bytes and broken text lines. I want any such file to give exactly one of two results. Either it loads, and saving and reloading it gives the same text, or it is refused with exactly one error and no file name left behind. Half-loaded states and drifting round trips are what users would actually hit.

Right now each test in this suite builds one specific flip file, or one exact expected output, and checks the reader or writer against it. That pins known behaviour well, but every case is one I thought of. The reader has to cope with key case, gaps in the numbered text lines, the EndOfText sentinel, three kinds of line break, numeric edge values and non-UTF-8 bytes. The combinations of those are where a partial load or an unstable save would hide.

I want a generated test that states two invariants instead of exact outputs. If `Form->Perform` around `LoadFlipFile` fails, `Host.Errors` holds exactly one message and `FlipFileName` is still empty. If it succeeds, I capture `FlipFileText()`, save with `SaveData` to a second path, recreate the form, load that file and expect the same text. I don't compare against the generated input, because the reader is allowed to normalise it. What I need is for the second load to be a fixed point.

I'm using a fixed-seed `std::mt19937` rather than a random seed, so a failure reproduces exactly, and a `SCOPED_TRACE(round)` names the failing round. Purely random bytes would be refused almost every time and never reach the save path. So I walk `FlipSettingKeys()` and draw each value from a small set close to valid for that key. Alignment names get wrong case and unknown words, booleans get "true", "1" and empty, and Width and Height get decimals, "1e3" and text. The colours and FontSize are sometimes words. The other numbers mix ordinary values, negatives, full int32 values, "$1F", "0x10", leading spaces, the lowest int32 value and the value just past the highest. Bitmap sometimes points at a file in the temp dir that doesn't exist. Roughly one key in ten is dropped, and keys get their case scrambled about a quarter of the time.

The text lines take fragments such as "é", "€", a lone `\xE9`, a lone `\x80`, tabs, "=", "&", and the literal strings "EndOfText" and "Line0=" inside the text. Some numbered lines are skipped, so the sequence has gaps. The sentinel appears in about two thirds of rounds, and occasionally a line without "=" is added. After that the lines are shuffled and each gets a random "\r\n", "\n" or "\r". Shuffling also tests that the reader doesn't depend on key order.

For the test to mean anything, both branches have to run often. Over 150 rounds I assert that more than 20 files loaded and more than 20 were refused. If a later change to the generator or the reader tips everything to one side, the test says so instead of passing on nothing. I'll check the chosen seed actually meets both bounds, and adjust the value mix if it doesn't. The test needs `<random>` and `<algorithm>` for the engine and `std::shuffle`. The keys are plain ASCII, so `std::toupper` on `char` is fine here.

The save half goes through the shared atomic writer. That writer is also getting a check that refuses to replace an existing target the user can't write, even when its folder would allow the rename. Here "again.Flp" is either new or our own file, so that check shouldn't affect this test. I'll still confirm the round trip keeps passing with it.